When someone types into a digit-string cell, the code quietly reshapes what they typed. Letters are dropped in decimal fields, blanks inside the text are skipped, text longer than the field is cut, and text with no digits at all is ignored. Typed fixed-text fields behave the same way with blanks, control or high bytes, and overlong text. Nobody is told why. Typed input that does not fit the field as typed should be refused with a short reason, such as how many digits or which characters the field takes. Popup-editor answers should keep filling the field as they do today.

Today DigitStringCodec handles kInputText by filtering inputText down to the characters IsDigitOf accepts. It left-fills the result with '0' to the field length, or takes the first digits when there are too many, and stores the values. A typed "1a2" in a decimal field becomes 0012, "123456" in a four-digit field becomes 1234, and " 98 76 54" becomes 987654. Nothing records that the input was not what the field takes. FixedTextCodec is similar. Under IsCommitted it stores each byte of the input, writes 0 in place of blanks, control bytes and high bytes, and cuts at the field size. The person typing cannot tell that what was saved differs from what they entered.

My plan is to have the digit codec trim the typed text and compare it with the filtered result. The codec calls Refuse when nothing survives the filter, when the filter dropped something, or when more digits remain than the field holds. The message reads "takes up to N digits", or "takes up to N hexadecimal digits (0-9, A-F)" for hex fields. Because the text is trimmed first, leading and trailing blanks are allowed, but blanks inside still count as dropped characters. FixedTextCodec refuses typed input that is longer than the field or contains a blank or a non-printable byte, and then stores nothing. In all three codecs, the decision to read typed text goes through one shared check, ReadsTyped, instead of comparing inputKind directly. Popup answers keep their lenient path, because those come from an editor that already shapes the text. I am not changing the popup path.

There are some edge cases. A text with no digits, like "x", leaves the digits alone, reports no change, and still produces a refusal. A hex field given "xyz" does the same and gets the hex wording. A short valid entry like "12" in a four-digit field is not refused, since it fits and left-filling is expected. In the digit codec, the existing store still runs after a refusal whenever some digits survive. What the surrounding code does with the refusal probably needs a look in the caller. Here I only pin down that the text is recorded.

The tests must follow. The digit-string table gets a refusal column. Each case clears request_.refusal before the call and checks the text afterwards. The old "six digits" case with spaces splits into two cases: a clean "987654" with no refusal, and a separate case showing that inner blanks are refused. A hex refusal case checks the hex wording. In the fixed-text test, the blank, control-byte and overlong cases change to kInputPopupAnswer. They exist to show how the stored bytes are shaped, and that shaping now happens only for popup answers. Typed input with those characters would be refused instead.

The radio-text and plain-text codecs are moving to the same rule at the same time. Their tests switch the cut-to-field and tab cases to popup answers in the same way. That keeps the storage checks meaningful while the refusal behaviour gets its own cases.